The today page's cash and overdue-service figures are computed from full scans of the cash book and the service estimates. A new schema upgrade step is wanted that keeps per-day cash sums and flags vehicles whose estimates have no customer. Upgrading from version 9 must run this step too, and the low-stock test must expect it.

This test sets the database back to version 9 with makeOlderSchema. It checks that the partial low-stock index is missing, runs store::upgradeSchema, and compares the returned list of step descriptions. Today that list ends at the search-key table step. I am adding a new step, labelled "现金帐表日累计、车辆保养估算无客户 表". It creates a cash-book day-sums table and a table of service estimates that have no customer. Every upgrade from an older version now runs it last, so the expected list here needs a third entry. The assertions on the index and on todayFigures' lowStockRows stay as they are.

Other code changes with it. The older-schema helper drops both new tables when the version is below 12. The version-10 search-key test and the permission upgrade rows expect the new entry. The schema table count goes from 39 to 41. Every code path that deletes cash rows has to subtract from the day sums first, so the totals stay correct. The mileage count becomes a difference of two counts.